When a MIDI file plays live through the sample library, each track sounds through its own instrument instance, but a track's pan (controller 10) does not yet behave as it does when rendering to a wave file. The pan should take effect in the mix at the moment the controller occurs, and the instrument must never receive the controller as well, or the part would be panned twice. This matters because a track that moves from hard left to hard right mid-note should be heard that way when played, just as in a render.

The render path already handles this. Its test, EachPartIsPannedOnceAtItsControllersTime, checks that with one instance per track the instruments hear no controller 10 at all, while a single shared instance hears every pan. It also checks the wave at the middle of each quarter against the expected left and right levels. Live playback through the sample library goes through the same host, so I want it to behave the same way. My guess is that the live path either forwards controller 10 to the track's instance or applies the mix pan only once and not at the controller's time. I need to confirm which in the player and host code before I change anything.

I keep the pan in the mix and do not pass the controller through. Each track already has its own instance, so mixing per track is the only way the pan can move at the right sample without the instrument's own panning adding to it. The render test also shows an edge case. The mix's pans have to start afresh on every run and not carry over where the last one ended. A single shared instance, by contrast, keeps what it was told, as a real instrument does. So the per-run reset has to happen wherever a play or render begins, and the render test now runs twice for the own-instance case to pin that down.

For the sample library I need a test with a track on program 40 that sets controller 10 to 0, holds key 60, and sets controller 10 to 127 partway through the note. It drives the host with RenderBlock into a capture. It checks that an early left sample equals kPlayHeadroom times levelOfProgram(40) times 60/128, and that a late left sample is near zero. Finally it asks the track's instance, through the vendor-specific 'pans' query, how many pans it heard, and expects zero.